The rules for two-byte codes (which bytes can lead, which can trail, how a lead and trail pair maps to a slot in a 190-column table, and how a column maps back to a trail byte) are written out by hand in several places: the GB18030 code, the Big5 codec, and at least one other codec file. Each copy hard-codes the same ranges and the same skip over 0x7F. If these copies drift apart, the encodings will quietly disagree on edge bytes. I want one shared definition that all these encodings use, with decoding and encoding behaviour left exactly as it is today.

In this file, gb18030Pair accepts a lead in 0x81..0xFE and rejects a trail below 0x40, equal to 0x7F, or above 0xFE. It computes the column as trail minus 0x40 below 0x7F and trail minus 0x41 above it, then indexes kGb18030TwoByte at (lead − 0x81) × kTrails + column. The reverse table in gb18030PairOf runs that mapping backwards: column below 0x3F gives 0x40 + column, otherwise 0x41 + column. The Big5 file repeats the same arithmetic word for word, and another codec file repeats isLead and isTrail. Nothing is broken yet, but the same fact lives in at least three places.

I'm going to pull this into a small shared double_byte header. It will hold kTrails, isLead, isTrail, placeOf(lead, trail) and trailAt(column). Each codec then imports these names instead of keeping its own copy. I don't want a generic two-byte codec class. The tables, the four-byte GB18030 path and the lead-byte state machines really do differ between encodings. Only the byte ranges and the index arithmetic are common. gb18030FourByte also checks lead-range bytes at b1 and b3, so it should use the shared isLead too. isDigitByte stays local, because only GB18030 needs it.

Two edges need care. The first is the 0x7F gap: trailAt has to return 0x80 for column 0x3F, and placeOf has to send 0x80 to 0x3F. The second is the last trail, 0xFE, which must land at column 189 so the index stays inside kTrails. placeOf must only be called after the isLead and isTrail checks, the way both pair decoders do it now. The Big5 reverse loop still indexes with (lead − 0x81) × kTrails + k, which is consistent with placeOf.

Tests should round-trip every valid lead and trail pair through placeOf and trailAt. They should also check that 0x7F, 0x3F, 0xFF and 0x80-as-lead are rejected. Finally, they should confirm that GB18030 and Big5 decode and encode the same sample characters as before.